The main window forgets everything between runs. It always opens at its built-in default size, and the search text and other options are gone. Choosing the setup tab only jumps back to the first tab, and the setup dialog never opens. Quitting saves nothing.

The window should read the stored settings at start-up, put itself back at the stored position and outer size, and restore the view option. The setup tab should open the setup dialog as a modal window, with the main window hidden until the dialog closes. Settings must be written on exit. Tests must be able to point the settings file and data paths at a temporary place.

Right now the constructor of MainWindow takes only a parent. It builds the widgets, resizes to the design client size, and renders. onTabChanged treats index 1 as a button: it runs the layout and then sets the current tab back to 0, so nothing else happens. exitProgram sets m_exiting and posts a quit. None of these paths touches a settings store. That is the whole cause: nothing is ever loaded, saved or shown.

I'll give the window an Environment holding a settings file name and an AppPaths. An empty file name means the user's normal store. The default constructor forwards Environment::forThisProgram(), so existing callers keep compiling. A small helper opens the store from the file name, and a SettingsController is built over the store, state, view, setup, dialogs and paths. Member order matters here. The controller has to come after the store it refers to, and the setup dialog holds a reference to the controller, so the dialog is made later, in startUp(). An ordinary member default would only work if the declaration order were right, and it would be easy to break. A unique_ptr created in startUp makes the dependency explicit.

startUp creates the dialog and gives the controller a geometry source that reads frameGeometry(). It connects the view's setupRequested signal, then runs the stored start-up sequence: set the default directory, load the settings, apply the geometry, enable everything, select tab 0 and restore the view option. It runs just before render().

The geometry needs care because the stored width and height are outer sizes, while resize() works on the client area. Each stored value is applied as it is read. Top and left move the window. Width and height subtract whatever frame margins are known at that moment, with a floor of 1. Before the window is shown those margins are probably zero, so I also remember the outer size. On the first showEvent, if any stored dimension exists, I clear it and post a single-shot that recomputes the real frame, resizes, and runs applyLayout. Deferring gives the window manager time to add decorations. A stored width or height of 0 gets no special case: the layout rule's minimum enforcement brings it up to the smallest size allowed. Clearing the remembered size stops later shows, such as the one after the setup dialog, from snapping the window back.

showSetup hides the main window, runs the dialog modally with the requested tab, shows the window again, and returns to tab 0 with a QSignalBlocker so onTabChanged does not fire again. Then it lays out. onTabChanged calls showSetup(-1) for index 1. exitProgram saves settings once, behind the existing m_exiting guard, so a close event followed by the quit action does not write twice.

The header needs the Environment struct, the new members, the showEvent override, and accessors for the controller and dialog. The existing tests must change to use a temporary directory so they never touch real settings. New tests should check two things. First, that selecting tab 1 hides the window while a modal named frmCfg is active, and afterwards the window is visible again on tab 0. Second, that position, outer size and search text set in one window come back when a second window is built on the same environment.